Zeroing a day on a month card should leave a blank day. Today a day that carries a justification, such as férias or an atestado, keeps it after being zeroed. It still shows the reason and may still count as justified. A zeroed day has nothing left to justify, so the justification should go.

ZeroDay writes empty texts with WriteDay(card, row, {}), then calls Settle and RunMonthTotals. With the change to CardDays::setTexts, rewriting a row's texts now keeps the justification the day already had. That is right for ordinary edits. WriteDay probably goes through setTexts, and if so, zeroing a justified day leaves the justification attached. The day could then keep its Justified status and still be treated as justified. So ZeroDay must drop the justification itself. Changing setTexts back is not an option, because edits need it preserved.

The way to drop it is ApplyJustification(day, std::nullopt). When the status is Justified, it recomputes the status from the figures, so the day does not stay Justified. I only touch real day rows: IsDayRow guards the headings row, and days with no justification skip the work. After the copy is updated, replaceDay writes it back, and Settle and the month totals then run as before. A test should zero a justified day and check three things: the justification is gone, the status is no longer Justified, and the totals come out right. It should also check that zeroing an unjustified day behaves as before.